The HTTP clients leave some rules unclear or unenforced. A response header block of any size is accepted. A compressed body is not checked against the cap once it is decoded. Logo fetches that should come from the cache can take the connections a bank list needs. Creating the client reads files. The wanted result is one documented contract, enforced the same way by both clients, so that bad servers cannot stall or bloat the widget.

Right now `deliversBody` decides by raw `NetworkError` number ranges (0, 201–299, 401–499). That ties "a body is delivered" to Qt's numbering and not to the HTTP status. It is probably also unclear whether a body that failed to decode falls inside one of those ranges. I want Qt to stop decompressing. I will decode gzip and deflate myself and apply the same cap to the decoded size, and I will accept exactly the named status errors. The documented headline then becomes true: every status delivers its body.

Header blocks have no size limit. In the curl client, `onHeader` currently resets the stall clock, so a server that sends its headers slowly keeps the request alive past the request's timeout. I will add a shared limit of 64 KiB across the whole header block. Header bytes will no longer count as progress, and the count restarts at each "HTTP/" status line of a redirect chain. Cache-first logo requests get their own manager. They are answered from the disk cache whenever it holds the address, however old the entry. The CA file and the cache directory are set up lazily, at the first request that needs them.

The curl client should also store only 200 responses in its cache. Otherwise an error page could stand in for a logo. Tests should cover these cases:
- a header block just over the limit, and one arriving slowly
- a gzip bomb that exceeds the cap
- an unrequested coding
- a 404 page that delivers its body
- a cache-first hit served while the bank-list requests are busy